The test report window handles text updates instantly, so no test covers a board answer that arrives while a progress report is still being shown. A test is wanted proving that such answers (a '.' acknowledgement) are not lost, and that the download still succeeds when no raw window is registered.

Right now ReportWindow::handle appends every kMsgSetText string to texts_ and counts any other message as a beep. It returns at once, so the fixture behaves like a window that paints in no time. A real window takes a while to repaint. During that time the board can already be sending its acknowledgement for the next record. If the monitor code pumps or drops serial input around the report call, that '.' could go missing, and the current fixture would never show it.

I want the fixture to make each text update take a settable time. I'll add a showTime_ member, zero by default so existing tests stay unchanged, and a setShowTime setter in the header. The handler will sleep for that time after recording the text, using std::this_thread::sleep_for from <thread>. I'm putting the delay in the fixture rather than in the production code. That keeps the download path untouched and lets single tests opt in. The new test sets 20 ms, sends a 64-byte pattern in 16-byte records through both DownloadHexRecords and SarnDownload, and expects each to return 1. If that fails, the answer-handling path probably needs a look next.